Dropping a large number of zip part files onto the window freezes it for seconds before anything appears. Adding files to the extraction list should stay responsive however many files are dropped and however many are already known. The resulting order must not change: known files keep their places ahead of new ones, and a file dropped twice enters only at its first place.

Today `ExtractionViewModel::addFiles` flattens every group's files into one list, then checks each dropped location with `all.contains`, which scans that list. Each added location also grows the list being scanned, so a big drop costs roughly quadratic time on the UI thread. That is the freeze. The obvious fix would be a set of all known files with each drop checked against it. But many small drops would then rebuild a large set every time. Instead I make a set of the drop itself, deduplicating while I record first-occurrence order. Then I walk the known files once, removing each from that set. What survives is new, and I append it in drop order. The cost stays linear and the set stays drop-sized. I also reserve `all` up front. When the set empties I can skip the removals.

Ordering is the subtle part, so tests should pin it down. Use files that share a part number so they sit side by side. A redropped known file must keep its place. A file twice in one drop must enter at its first position. Known files must precede new ones. The existing duplicate-in-one-drop test must still pass.